The in-memory setup file should stamp the records it hands out when nothing has been stored for them. Today the defaults for General, RtuServer, Decoder, DataServer, ZLink, Mux and storage-option sections are bare default-constructed records. Whatever time they carry comes from the record types themselves, not from the setup file. We are moving time reads onto the environment's clock and dropping the process-wide test time source. Defaults should carry one creation time, read once when the setup file is made. Every default record it builds should then agree on "made when", now and later.

Right now the TSetupFile constructor fills records_ for the five fixed setup methods with RecordToArray of plain default-constructed records. OpenSection builds its per-kind defaults the same way: TGeneralSetup(), TVUZUvororSetup(), TDecoderSetup(), TDataServerSetup() and TZLinkSetup(). A Mux section starts from a bare TMuxSetup with its Name set. A named StorageOption starts from DefaultRuraDodudGroupSetup(name). None of these paths gives the record a TimeStamp of its own choosing. The stamp is whatever the record's default construction leaves. That is probably empty, or else it comes from a global clock read somewhere I still need to check.

That global clock is going away. SetTimeSourceForTesting is being replaced across the project by env clocks, TFaultyEnv in tests and PosixEnv() in production. So the setup file needs to say for itself when its defaults were made. I will take one reading, PosixEnv()->Now(), in the constructor and keep it in a member, made_. I prefer one reading to calling Now() each time a section opens. With one reading, the records seeded at construction and the defaults built later in OpenSection all share the same stamp. A record read back then reports when the file was made, not when someone happened to ask. That is easier to reason about and to compare in tests.

To avoid writing "construct, then set TimeStamp" eleven times, I will add a small template helper in the anonymous namespace. It default-constructs R, sets TimeStamp to the given time and returns it. The five fixed methods, both in the constructor and in OpenSection, and the Mux default all go through it; the Mux path then sets Name on top. Using the helper makes the OpenSection lines longer, so each branch gets braces, as the DataServer branch already had. The matching logic with SameText on kind stays the same, and so does the non-empty name check for StorageOption.

The storage-option default is built elsewhere, so DefaultRuraDodudGroupSetup has to accept the time as a second argument. In the params tests it appears as AuxTime on the record. Every other caller of that function needs a look so it passes a sensible time. The header for TSetupFile needs the made_ member declared before records_ are filled, and the include of the posix env header goes in here.

I am not threading an env through TSetupFile's constructor in this step. Nothing in this file takes one yet, and reading PosixEnv() once keeps the constructor signature as it is. The catch is that these stamps are the real time, not a test clock. A test that pins exact stamps must go through something that does take an env, as TSetupParams now does with its clock argument. For a file kept for hours, the stamp stays at creation time, which is the meaning I want.

For tests, the params suite now builds TSetupParams with a TFaultyEnv set to a fixed kNow. It should pin that a failed GetDecoderSetup hands back defaults whose TimeStamp equals kNow. It should also pin that a storage-option default for an unknown key has AuxTime equal to kNow. For the setup file itself, the useful check is that two sections of different kinds, opened at different moments, report the same stamp. That stamp should also match the records seeded at construction.